In the item tree, a caption that the column cuts off gets a tip with the full text, but the tip behaves badly. Once it appears it belongs to the whole tree, not to the caption. It lingers while the pointer moves off the text onto the icon, the indent or empty space, and it is still there after the pointer leaves the tree. The tip should show only while the pointer rests on a cut caption and disappear as soon as it moves off that caption. Captions that are fully visible should still get no tip, as in the system's tree.

Today the only hook is OnItemToolTip, the handler for wxEVT_TREE_ITEM_GETTOOLTIP. It takes the event's item and asks GetBoundingRect for the text rectangle. It vetoes when the item is invalid, when the rectangle can't be had, or when the text lies fully inside the client width (left at or past 0, right below the width). Otherwise it sets the caption as the tip. The decision is per row, and it happens only when the control chooses to ask. The tip it sets then acts as the tree's own tooltip, so it stays over the whole tree. Nothing in my code ever takes it down when the pointer drifts off the label or out of the window.

The fix is to follow the pointer myself. I'll bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on m_wndTree to one handler, OnTreeMouseMove, and unbind both in the destructor next to the existing ones. On a move, I hit-test the position. The pointer counts as over a caption only if HitTest returns a valid item and the flags include wxTREE_HITTEST_ONITEMLABEL, so the icon, the indent and blank space all count as "off". On a leave event I skip the hit test entirely, so the item stays invalid and the tip goes. The "cut" test stays the same as before, with the text's left edge below 0 or its right edge at or past the client width. That covers a caption cut on either side when the tree is scrolled sideways. The handler must call event.Skip() so the tree still sees its own motion events.

I don't want to call SetToolTip or UnsetToolTip on every motion event, because resetting the tip constantly would probably restart its delay or make it flicker. So I'll add a small state member, m_captionTip, declared in the header. It gets the node under the pointer (0 when none) and whether that caption is cut. It answers Show, Hide or None, and exposes the node it is currently showing. Only Show and Hide touch the tree's tooltip, each with a DebugTrace so the behaviour can be followed.

OnItemToolTip can't simply go away. The control probably still asks for a tip when the row under the pointer changes, and if it's left to its default it may show text I didn't decide on. I'll keep it as a gate. It sets the tip only when the event's item is the node the state reports as shown, and vetoes otherwise. The comment will say this rests on the motion handler having already decided, which I believe holds given the event order but should still check in practice.

Edge cases to think through include moving from one cut caption straight to another. That should probably yield Show for the new node rather than None, so the text changes. Moving from a cut caption onto its own icon must hide the tip. A caption that is cut and then scrolled fully into view should lose the tip on the next move. If GetBoundingRect fails, the caption is treated as not cut.

Tests belong at the state object, since it has no wx dependency. A first pointer on a cut caption gives Show, and the same node again gives None. Moving to 0 or to an uncut caption after showing gives Hide. Moving to 0 when nothing is shown gives None. Shown() tracks the node that was last shown and clears after Hide. Beyond that, a manual check in the tree confirms the tip leaves with the pointer.